When the COM port can't be opened, the warning only says "Η θυρα COMn δεν λειτουργει" plus the raw system error, in English. Operators can't tell which device was tried, or what went wrong. The message should name the actual device behind the COM number and say in Greek what the common causes mean: unplugged adapter, port in use, missing dialout permission. The system's own text should stay in the message.

Today reportPortFailure builds its text from c.PortNumber and the errorString alone. That text is just strerror, like "No such file or directory". COM numbers can now map to a user-supplied link, for example a USB adapter under /dev/serial/by-id, so the COM number alone no longer tells the operator which device failed. I'll have the serial port report a failure kind and its device name. reportPortFailure then shows "COMn (device)". Where the kind is NotFound, Busy or PermissionDenied, it adds a Greek explanation, with the system text kept in parentheses. For Other or None it keeps the plain form. I'd rather not parse errorString, because it's locale-dependent and fragile.

Every caller in cmdPlayTr_Click and cmdStop_Click must capture failure() next to errorString(). It has to happen before any cleanup call overwrites it. The fake port needs failure() and portName() too. The open-failure test should pin down "COM5 (/dev/ttyS4)" and the Greek not-found phrase, alongside the raw text.